Rendering has no memory limit a user can set, and a render can fill the disk or exhaust memory before anyone notices. The renderer should be able to tell how much memory the open input files take, since compressed formats keep large decoder state, and how many bytes each WAV output will need on disk. That way it can check both up front.

Today AudioReader::open keeps only the sample rate and channel count from the SF_INFO, so nothing downstream can tell a FLAC or Ogg reader, whose decoder holds megabytes while the file is open, from a cheap PCM one. Nothing estimates an output's size before writing either. I take the major type from info.format masked with SF_FORMAT_TYPEMASK and set compressed_ for FLAC and Ogg. I treat MPEG the same way, but only under #ifdef SF_FORMAT_MPEG, because older libsndfile headers lack that constant and the build must still work against them. I check the major type rather than the subtype, because Vorbis and Opus both sit inside OGG.

For wavFileBytes I want a number that is never too small rather than an exact layout. It takes frames times channels times four bytes, adds 1024 for the RF64 and extensible headers plus fact, and adds 8 bytes per channel for the peak chunk. Frames are int64_t, so the caller must not pass a negative count. A test should check that the value is at least the real size of a written file, both small and just over kWavDataLimit, and that a FLAC reader reports compressed() while a WAV reader does not.